Appending records to a log list is slow. For every batch of new rows, the column-fitting work measures each column's caption, asks for each column's fitted width one at a time, and recomputes and reapplies all the column widths, even when nothing has changed. The list should keep up with a fast-growing log without this repeated cost.

Today LogListView::widenColumnsFor starts a zeroed vector of widths. For each visible column it calls ListUtility::MeasuredWidth(*this, column) and then widens that figure by the new rows' texts. The fitting side, in the column-sharing helper, calls header->sectionSizeHint(c) for every column on every pass, and then always runs ShareColumnWidths and applies the result. After most records none of the inputs differ, so the caption measuring and the sharing are wasted.

I mean to cache the caption widths and measure them again only when the column count changes, or when the font or style may have changed. I will also remember the last needs, the available width and the widths chosen, and return early when all three match and the sections still have those widths. On the list side, MeasuredWidth becomes MeasuredWidths, which returns the whole vector at once. The caller resizes that vector to kColumnCount, because it may hold fewer entries before any fit. Hidden columns simply keep their measured value. A test should check that adding rows still widens columns, and that a section resized by hand is fitted again rather than skipped by the early return.